The debris rules take loose arguments: `debrisWanted` gets a float amount and an int material option. Other rule functions are moving to settings values that the kit has already rounded. Debris should follow so callers pass one settings value and cannot swap fields. The test must keep checking when debris is wanted.

Today `debrisWanted(float debrisAmount, int materialOption)` returns true when the option is non-zero and the amount is above 0.001. I am changing it to take a `debris::Settings` and read `settings.material` and `settings.amount`. The rule itself stays the same. The parameter list now owns the rounding of option values, so the material option reaching this code is already an index. The fields rules and the memory rules are getting the same treatment. Keeping two positional arguments would leave debris as the odd one out. It would also invite callers to pull values out of a struct only to pass them in again.

The test keeps its case table and builds a Settings with braces: amount first, then two fields set to 1.0, then the material. That order has to match the struct's declaration, so I need to check the declaration. The cases should still cover the edges: an option of 0, an amount of exactly 0.001 against 0.0011, zero and negative amounts, and a negative option of -1 counting as a material.